The LAN server can currently be stopped only by sending it SIGINT or SIGTERM. That is awkward when the game or a launcher starts it in the background, or on platforms where signals are clumsy to deliver. The server should also shut down cleanly when a stop request is left for it in its working directory, and it should accept a `--serve` flag before its usual arguments. The usage text must reflect both.

Today main parses arguments with net::parseServerArguments, installs requestStop for SIGINT and SIGTERM, and then loops on server.step(50) until stopRequested is set. A signal is the only way out. A process that launched the server without a console, or one that cannot easily signal it, has no clean way to end the session. A file in the working directory is easy for any launcher to create, and the loop already wakes every 50 ms, so I will add a filesystem check to the loop condition alongside stopRequested. I am not adding a separate watcher thread, because the loop already polls. The file name lives in net as kStopRequestFile, so the launcher side can share it.

A stale request file from a crashed or earlier run must not kill a fresh server immediately, so I remove it before entering the loop. I also remove it on the way out, so the next start is clean. I use the error_code overloads of remove and exists so a filesystem error cannot throw out of main. The optional `--serve` flag has to be accepted in parseServerArguments, which still needs a look. The header comment and usage string should show it. Tests should pin that a pre-existing stop file is ignored at startup, that creating the file ends the loop with exit code 0, and that arguments parse both with and without `--serve`.